The event dispatch code reads the pending room change straight from the runner's global run state, so linking it means linking the runner too. Event dispatch should work on its own, for example in smaller test builds. With no runner linked in, no room change should ever count as pending.

Right now the room-change filter in event dispatch calls RoomChangePending. That function checks g_RunState.newRoom against ROOM_NONE, which pulls in run_state.h and creates a hard link-time dependency on the runner. I want to reverse that dependency. Event dispatch will read the pending new-room code through a pointer, and the pointer starts out aimed at a local constant of -1, so by default nothing is pending. The run state then points it at its own newRoom when it is linked in. It does this with a namespace-scope initializer in its source file, which calls a new bind entry point declared in event_dispatch.h. I could have moved newRoom into the event code, but the runner owns that field and writes it in many places, so a read-only pointer is less invasive.

Edge cases: binding with a null pointer falls back to the "none pending" constant, so nothing is ever dereferenced through null. Using -1 as the sentinel assumes ROOM_NONE is -1, and that needs a check. The binding happens during static initialization, so any event that runs before it would see "none pending". Run_InitState assigns g_RunState in place, which probably keeps the bound address valid, but that is worth confirming. A test should show that the filter sees a newRoom set on g_RunState once the runner is linked, and that an unbound build never treats a room change as pending.